The hosts update installer and the ctl `merge` command each carry their own code for turning a list file (plain text, or a ZIP or 7z archive) into merge input. The two copies already disagree: the installer honours a source's compressed member name and the size limit, while `merge` gives clear error messages. Both should read a list file the same way, from one place. Separately, when the installer prepares lists it splits the work between two threads by list parity. With an odd number of lists one thread gets a whole extra list, so the work should share out more evenly.

Today the installer has a file-local `SourceMergeInput`. For text files it calls `DetectFileType` and hands the path over. It refuses anything that is not text, ZIP or 7z. For archives it calls `ExtractHostsMember` with `MaxListSize` as the limit and the source's `HostsFileCompressedName`, and returns `Succeeded()`. The ctl command has `MergeInputOf`, which does nearly the same work but differs in several ways. It passes unknown types to the engine by path and rejects LZEF files with a message. It reports a missing hosts member on its own, checking `Found` apart from `Succeeded()`, and it maps archive results to text. It uses default limits and no member name. I want one shared function in the source file loader that takes the file name, the member name, the limits and an error string. The installer can ignore the error, and `merge` can pass empty name and limits.

Sharing the function changes the installer's behaviour slightly, and I need to accept that knowingly. A file type that is neither text nor an archive used to be refused outright and marked `kNotRead`. Now it probably goes to the engine by path, and the engine reports the problem. The list would then carry a `Failure()`, which the preparation loop already skips, but I still need to check how that failure shows up later compared with `kNotRead`. An archive with no hosts member may, under the old code, have passed as empty input if `Succeeded()` holds without `Found`. Under the new function it is refused. I think refusing is the better outcome for an update. The limits I pass stay `MaxListSize` cast to `uint64_t`, and `WithinSizeLimit` still runs first. Once the local copy is gone, the archive includes in this file are no longer needed. I should confirm that the loader header and `<atomic>` are reachable from here.

For preparation, each list has two independent jobs: building `TSortedNames` from its names, and fetching the previously installed names for its source from `FRecord`. The current split gives the lists at odd offsets from `firstSource` to the helper thread and those at even offsets to the main thread. I will instead make each job its own task, for a total of 2 × (number of lists − `firstSource`). Both threads pull tasks from a shared atomic counter until it runs out, so an odd count leaves at most one job's worth of imbalance rather than a whole list. Task divided by two picks the list, and its parity picks the job.

Lists with a non-empty `Failure()` skip both of their jobs, as they did before. Every task writes to its own element of `FSortedNames` or `FPreviousNames`, so there is no overlap. `InstalledNames` was already being called from two threads at once, so concurrency on `FRecord` is no new assumption. If `firstSource` equals the list count, there are zero tasks and both threads return at once. The jthread joins when the function leaves its scope.

Tests should cover several cases. An archive source with a custom member name must still install from that member. An archive over `MaxListSize` must be marked not read. An archive without a hosts member must now be refused. Preparing an odd number of lists must give the same sorted and previous names as before. In the ctl command, error texts for LZEF files, missing members and damaged archives must still be reported.